The pedal link misbehaves around Disconnect and the bootloader. If Disconnect ends an exchange while its wait is still running and the user reconnects, the editor can keep believing the old exchange owns the link, and the pedal's late reply to the cut-off command can land in the next exchange's reply. When the device is unplugged mid-exchange, the same failure box appears again for every later call. Whether we talk to the bootloader depends on a menu flag, not on what the link actually reached. Exchanges should survive reconnects cleanly, report a lost device once, and never send pedal messages to the bootloader.

Today one `busy_` flag guards the link. `begin()` sets it, `release()` clears it when the Session's scope ends, and `cutOff()` compares the opening a session started on with `linkOpening_`. The trouble is that a session cut off by Disconnect still sets `busy_` until its stack frame unwinds. Its wait runs a nested event loop, so a Connect handled inside that loop finds the link busy. Also, `WaitForReply` sets `onWake_` to null on exit. A newer wait stacked above an older one then wipes the older one's hook, and the older one falls back to its timer. The bootloader question goes through `hooks_.firmwareUpgradeMode`, a UI flag, so a pedal exchange can still start on a link that actually greeted the bootloader.

To fix ownership, each session gets an id. The exchange remembers which id holds the link, plus the opening and peer it began on. `busy()` becomes derived: a short send is in progress, or a session runs and has not been cut off. A cut-off session therefore stops counting, and `begin()` can hand out a new one. `release()` does nothing unless the releasing session is the current holder, so a stale destructor cannot free a newer session. I keep `linkOpening_` as the measure of "cut off" rather than adding a separate flag, because Connect and Disconnect already advance it. In `WaitForReply` I save the previous `onWake_` with `std::exchange` and put it back on exit, so nested waits hand notifications down correctly.

The late answer is subtle. A command written just before Disconnect may still be answered, and the chip may hold that reply until the next opening. In `UsbClose`, if a live session had written, I record a deadline a fixed margin after that write, tagged with the old opening. The first write of a session on a later opening drains and reads until that deadline, purges Rx, and logs how many bytes it dropped. Doing this lazily at the next write avoids blocking Disconnect itself. `UsbClose` also clears the link peer, advances the opening, and drops held parameter messages with a log line. Before, that dropping happened in `release()`, which a cut-off session now may never reach.

For device loss I install a failure filter on the link. Outside an exchange every failure is still reported. Inside one, the first failure is reported, and if it is `ioError` or `deviceNotFound` I mark the link lost and suppress later reports. The session's `ended()` then covers cut off, lost or aborted, so write, read, purge and the poll behind waits all stop. `begin()` and `writeShort` reset the lost mark so the next exchange tries again.

The peer becomes a fact about the link. Opening sets it to Pedal, and a session's `greeted()` sets it to Bootloader if that session is not cut off. `begin(Pedal)` and `sendShort` refuse with a log line while the link is to the bootloader. This replaces the `firmwareUpgradeMode` hook, which I remove from `Hooks`. The main window's greeting has to call `greeted` through `GreetBootloader`, which still needs a look. `readsAsBootloader` moves out of this file and probably reads the session's peer or the link's peer.

Tests need the fixture without `upgradeMode` and with a peer argument. They should pin down several things. A Disconnect during a wait, followed by a reconnect, lets `begin()` succeed, and the stale release leaves the new session intact. Late bytes from the pedal are dropped and logged, not read. A lost device produces one failure report per exchange. Pedal sessions and short sends are refused once the bootloader has been greeted, and held messages are dropped on close.